The per-slot, per-device and per-step tables are std::arrays indexed by size_t, but every caller holds an int slot, device or row number. Each lookup needs a static_cast<size_t>, which clutters the run, program and link code and the tests. We want these tables indexed directly by int.

Today RunSlot::stepRowColor and RunTables::slots are std::arrays, as are the tables in ProgramTables and LinkTables. Code such as advance, loadStep, rejectStop and resetChannel, and the torn-backup test, all write static_cast<size_t>(slot) or cast deviceOfSlot(slot) before every [] or .at(). advance even keeps a separate size_t copy of the slot just for this. The casts carry no meaning. Slot, device and step numbers are int throughout, as slotOf and deviceOfSlot show.

Rather than change the index type at every call site, I'm switching the table type to IndexTable from common/index_table.h. The link registry header now includes it, and this header probably gets it through that. IndexTable takes int in both [] and .at(). Sizes stay as they are: kStepRows + 1 with index 0 unused, and kSlotTableSize. The <array> include goes away here. Tests should check that .at() still throws on a negative or too-large int, and that the {} value-initialisation still zeroes the ints and floats.